Sticks and memory cards often have a small write cache, typically 32 to 128 MiB, that absorbs the first writes of a fill at a much higher speed. The phase finder never reports it. The cache is shorter than the shortest phase it will cut, so those fast writes are folded into the first phase, and that phase's speed comes out higher than the device can sustain. When the opening writes are clearly and consistently faster than what follows, they should be reported as a phase of their own. A noisy or marginal start should still not be split off.

FindPhases builds block bounds and then cleans them up. MergeSameSpeed removes cuts between phases of nearly equal speed. RefineCuts moves the cuts to a better position. MergeUnclearCuts drops any cut whose two sides' blocks do not differ by MinCutScore standard errors. Every stage works with blocks and with a minimum phase length of MinWrites. A cache of a few dozen MiB at the start is only a handful of writes. It either falls inside the first block or is too short to survive as a phase, so its speed is averaged into the first phase. That is the whole cause: nothing in the pipeline looks below the block scale.

I could lower MinWrites or loosen MinCutScore. Either change would affect every cut in every fill and would bring back the noise cuts that step 5 exists to remove. I would rather add a narrow sixth step. It looks only at the first phase, [0, Bounds[1]), after the other steps are done, and searches for a single cut near its start. The search stops at 2 * MinWrites writes. A cache longer than that is big enough for the normal detection to find, and I do not want two mechanisms competing for the same cut. When the step finds a cut, it inserts it as the new Bounds[1].

The search is SmallCacheEnd, and it tries every candidate length. A candidate counts only if the MiB written before it reach MinCacheMiB. A cache has a fixed size in MiB, not a fixed number of writes, so this floor is measured in MiB. The rest of the first phase must have throughput at most CacheDropRatio (0.75) times that of the candidate stretch. Means alone are not enough, because a couple of very fast writes could pull a stretch's throughput up. So I also check single writes against the geometric mean of the two throughputs. Inside the candidate, at most StrayShare (a tenth) of the writes may be slower than that speed. In a window right after the cut, at most a tenth may be faster. The window is max(8, 4 × length) writes, capped at the phase end. It is deliberately local, so a slowdown later in the first phase reaches the test only through the throughput of the rest of the phase. Among the candidates that pass, I keep the one with the lowest sum of TimePerMiBCost on its two sides. That is probably the same kind of cost used elsewhere in this file for placing cuts.

There are several edge cases. If the first phase has fewer than MinWritesAfterCache writes, Last is zero and the step finds nothing. Each candidate leaves at least that many writes after the cut. The throughput test is written as !(Slow <= ratio * Fast), so a NaN from an empty or odd span is rejected instead of accepted. The allowed stray count is a floored tenth. A candidate of fewer than ten writes therefore allows no strays, and the same holds for a check window under ten writes. A return value of 0 means no cache. That is unambiguous because lengths start at 1.

Nothing else in the pipeline needs to change. MakePhase already builds phases from any Bounds. The file's header comment should gain a step 6 that explains the rule and mentions the usual cache sizes of sticks and cards. The constants should sit next to the existing ones, each with its reason.

Tests should cover these cases. A fill that starts with about 40 MiB at a high speed and then settles clearly slower gets two phases, and the cut lands at the end of the fast writes. A fast start under 32 MiB stays merged. A drop smaller than 25 % stays merged. A start where more than a tenth of the writes fall on the wrong side of the geometric mean stays merged. A single stray among ten or more writes is tolerated. A fast start longer than 2 * MinWrites writes is not cut by this step. A very short fill gets no cache cut.